The `hash` command only prints the digest as hex and ignores `-out_file`. To sign a document with a DSTU 4145 key, users need its raw GOST 34.311 hash in a file they can pass to `sign` and `verify`. So `hash -out_file=...` should save the digest bytes there.

Right now `Digest` calls `C_DigestFinal` and prints the result as hex through `tru::Buffer::ToHex`. It never writes anything to disk, so `p.out_file` has no effect for this command. The fix is to build the buffer once, clamped to `min(length, sizeof digest)` as today, and keep printing the hex. When `out_file` is set, I also hand the same bytes to `SaveFile`. I save the raw bytes, not the hex text, because the file is meant to be the `-file` input of `sign`. For GOST that gives exactly 32 bytes, which fits what a DSTU key can take. Hex text would be 64 bytes and would be refused.

The hex line should still print under `-q`, since scripts read it. Only the "file saved." notice should follow `p.quiet`. The save happens before `CloseSession`. I still need to check how `SaveFile` reports a failed write; it probably ends the run with status 1. A test should hash a file with `-hash_type=gost -out_file`, check the file is 32 bytes, and check that stdout under `-q` is exactly that hex plus a newline. It should then sign and verify that hash file.